Several application sources each carry their own copy of the same helper that returns the peripherals manager and throws NotInitializedError ("The peripherals manager has not been created") when it is missing. I want one shared accessor used everywhere, so the check and its message cannot drift between copies and future callers don't paste it again.

Today this undo history source defines its own anonymous-namespace manager() that checks orrisk::peripheralsManager against nullptr and throws NotInitializedError. The settings restorer, the user_changes code and the AppState source each hold a byte-identical copy. I'll keep exactly one definition, moved in the AppState source out of its anonymous namespace into veltrim. A small header declares it, and every user includes that header and drops its local copy. I prefer this to an inline header definition because the throw message then lives in one translation unit. The user_changes code sits in veltrim::user_changes, so its unqualified manager() calls should still resolve to veltrim::manager through the enclosing namespace. I still need to confirm that the header declares it there.

While editing this file I'll also rename its instanceSlot() to historySlot(). AppState's source has its own instanceSlot(), and the distinct name keeps the two apart. UndoHistory::instance() and resetForTesting() behave as before. A test should check that an operation reaching the manager before it exists still throws NotInitializedError with the same message, and that it works once the manager is created.